When saving the module settings collides with a change made from another station, the refusal today is a plain database error carrying only text. It should be the same kind of refusal the master tables raise. It should name the changed fields with their current values and carry the row as stored, so the window can react consistently.

Today Guardo rereads the row with Leo and builds its own list of changed fields among those in `nuevos`. If any differ, it throws a bare ErrorBD with a hand-written message. That message says nothing was saved and that the window shows the current values of the other fields. Nothing in the exception lets a caller tell this refusal apart or get at the stored values. The master tables now refuse through Comparacion::RegistroModificado, and its constructor also takes the current row as a std::any, so the module settings should go the same way. I'll declare a Registro() naming the row "La configuración del módulo" as feminine. Guardo will then build one Comparacion::Columna<Ajustes> per written field, labelled by `nombres` in quotes and rendered with Texto, and hand them to Comparacion::Compruebo.

I still compare only the fields being written, as the code does now. That way another station's counters and untouched settings stay as that station left them. The header comment needs updating to name the new exception and say it carries the row as stored. I still need to check that Compruebo passes the reread Ajustes along as the current row, and to look at how the settings window catches this refusal. The message text changes too, now ending "No se guardó nada.", so any test matching the old wording must follow.

A test should pin down three things. A write with no concurrent change succeeds. A concurrent change to an unwritten field does not refuse. A change to a written field throws RegistroModificado, names that field and its new value, and leaves the table unwritten.